Every saveable component, the graphics component included, has a hand-written reader and a separate hand-written writer that walk the same fields in mirrored order. The two drift apart: the graphics component writes its layer as "m_zOrder" while hand-written files say "m_zOrderString", and each new field has to be added in two places with matching separators. Each component should declare its saved fields once, so that reading and writing both follow that one declaration. Existing level files, including ones using "m_zOrderString", must still load, and layers, sprites and animations must come out as before.

Today GraphicsComponent::Serialize drives the TextSerializer by hand. It enters the component block, enters "m_pSprite", reads "default", looks up UVs and size from the resource manager if there is one, builds the quad, hands the reader to m_pAnimation.Serialize, and reads "m_zOrderString". Between fields it calls SkipSeparator. Write mirrors all of this with BeginBlock, WriteSeparator and EndBlock, but it writes "m_zOrder". Nothing ties the two orders together, and a comment says the reader accepts either name.

I want the component to describe its fields once: a sprite block holding "default", an animation block that the animation describes itself, and the z-order string. The shared machinery in IComponent then reads and writes from that one description, so the component's own Write goes away. Serialize keeps only what has to happen after the raw values are in. It saves oldLayer before the base read, then fills in sprite UVs and size when resources exist, calls BuildQuad, turns the z-order string into m_zOrder (0 with no resource manager), and calls MoveToLayer if the layer changed. The animation loses its own reader, so it probably needs a separate BuildFrames step after its fields are filled. I considered keeping per-component readers and only sharing the writer, but that still leaves two lists to keep in step, which is the bug.

The name mismatch is the sharp edge. I keep writing "m_zOrder" so saved files don't change, but the shared string reader needs a check that it really accepts "m_zOrderString" as well. Otherwise every hand-written level loses its layer. Emitter, CustomShape, SetDefaultAnimation and the empty-block components like Enemy and AttackTrigger move to the same model, and the animation type needs its own field description plus BuildFrames.

Tests should cover several cases. A write-then-read round trip should keep sprite name, animation and z-order string. A hand-written file using "m_zOrderString" should load the right layer. A z-order change should move the component between layers, and none should happen when it is unchanged. With no resource manager, the sprite quad should still be built and m_zOrder should be 0.